A container's total size is capped at 16 MiB, but today the cap is checked only after a reader has filled a whole track record. A single record can therefore grow well past what the volume still has room for before it is refused. Readers should stop as soon as one record plus what the volume already keeps would pass the cap, and they should give a clear reason. Volumes should also be able to report which tracks a file claims to hold, even tracks with no sectors found, because that feeds diagnostics of stray or missing tracks.

At present the track record carries only sectors and data. The volume decides whether the tracks exceed 16 MiB only when it places a finished record, and it builds the message "the volume's tracks take more than 16 MiB" inline at that point. The ImageDisk reader has its own per-file check with "the sectors decode to more than 16 MiB". The trouble is that a reader cannot see how much room the volume has left, so it decodes an entire record before anything can object. I will give the record a maxData field that the caller sets. The volume stream sets it to kMaxContainerBytes minus store_.keptBytes before asking for the next record. I will also add a fits() helper, written so the subtraction cannot wrap when data already exceeds maxData. I could have passed the limit as an argument to next(), but every reader already receives the record, so carrying the limit on it is simpler.

Both messages become shared constants in this header so that the readers and the volume word them the same way. This is probably also why the header includes reason.h. I am adding a list of held tracks, each with a cylinder and head, because the readers know which tracks the file records even when no sectors are found. clear() has to empty that list, but it must leave maxData alone, since the caller sets it before each read. The HFE reader has to pick the right message depending on which bound ran out first. Tests should cover a record that ends exactly at the bound, which fits, and one byte past it, which is damaged with the tracks message. They should also check that the held list is filled in for a track with no sectors.